The helper that pulls the raw SQLite handle out of a database connection is private to the table-reading code, yet other parts of the data layer that prepare statements directly need the same handle. Make one shared lookup serve all of them, so no copy can drift.

Today `readTable` calls a file-local `handleOf` in an anonymous namespace. It asks the connection's driver for its handle and returns null unless the QVariant is valid and its type name is "sqlite3*". Only then does `readTable` take the direct path, and only when `keep` is also set. Other code works straight on a `sqlite3*` too, such as `Statement`, which refuses a null connection. Any of it that needs the handle would have to copy this check, and the copies could drift apart.

I'll drop the local version and call one shared in `detail`, which probably sits beside `quoteIdent` and `runStored`. I'll keep the same contract: null when the driver is not SQLite or the handle is invalid. The old comment moves to the call site. A test should check that a non-SQLite or closed connection yields null, so the direct path is skipped. Alongside this, `Statement` should read its text from its own copy `sql_`, and `sendRows` should hold SQL strings by value rather than as pointers into `sendTexts`.